UTF-8 validity is checked by its own streaming class, separate from the logic that decides a file's encoding over the whole file. The two can disagree. There should be one streaming check that reports both the detected encoding and whether the bytes are clean in it.

Today Text::Utf8Check takes bytes in pieces. It skips ASCII eight bytes at a time, tracks open multi-byte sequences with m_need, and narrows the allowed range of the next continuation byte. E0 is cut to A0 and up to reject overlongs, ED is capped at 9F for surrogates, F0 starts at 90 and F4 stops at 8F. valid() also requires that no sequence is left open. The file's encoding, though, is decided over the whole file, and bytes not clean in it are refused. Keeping a second UTF-8-only validator beside that decision means two sets of rules to maintain. So I am dropping Utf8Check and its feed implementation, and relying on the combined encoding check, EncodingCheck, and its verdict().

Any remaining callers of Utf8Check need a look and must move over. The tests must keep the same coverage. A UTF-8 sample split at every cut must still give a clean verdict whose encoding is UTF-8. The old valid/invalid byte table should run behind a byte-order mark, so UTF-8 is the only possible reading and clean() matches the old expectations: overlongs, surrogates, codes past U+10FFFF, and a truncated trailing sequence.